When an audio conversion finishes, the converter opens the raw sample file at run.rawPath for reading and writing. It opens it without checking what kind of file sits at that path. If the path is a FIFO or another non-regular file, the open or the later read can block the conversion indefinitely. It should fail cleanly instead, the same way it does when the file cannot be opened.

In writeStored, a QFile on run.rawPath is opened with ReadWrite. The read-write mode is there so that an input without samples, where ffmpeg wrote no file, still gives an empty file and a header alone. If the open fails, the code logs "cannot read the samples of", clears run.status.outputWritten and returns. Reading a FIFO blocks until data arrives, so a non-regular entry at that path stalls the thread. The project now consults a shared regular-file helper before opening files, and I want the same guard here.

I can't use openForReading, as most of the other call sites do. This open is ReadWrite and must still create the file when it is missing. A plain isRegular check would reject that missing-file case. So I gate on RegularFile::mayReplace(run.rawPath), which I expect accepts an absent path or a regular file and refuses anything else. I still need to confirm those semantics in the helper. A failure takes the existing error branch. Tests should cover three cases: a FIFO at rawPath returns promptly with outputWritten false, a missing raw file still produces a header-only output, and a regular file converts as before.